We now build an English language library alongside the German one, so a resource list may need more than one string table. Today the tool's documentation describes only one, and when two tables clash the error names a "resource type 6 number N". Lists should be able to name several string tables, merged together, and a clash should name the text that is defined twice.

The tool reads LIST, collects every resource, and then walks them with a map keyed on type and number, recording each resource's origin. A second entry with the same key stops the build with "resource type T number N is already defined at" the first origin. Texts from a string table are probably entered as type 6 with their text number, so duplicates across tables are already caught, but the message says nothing about texts. That will confuse whoever edits the English list and accidentally reuses a number from a shared table. I only change the wording: for type 6 the message reads "text N", and every other type keeps the old form. I restructure the loop slightly, continuing on a fresh key, so the message can be built before Fail is called.

The header comment must say that a list may name several STRINGTABLE lines and that they are merged. I should check that the list parser really accepts more than one STRINGTABLE line and adds each one's texts rather than replacing the earlier table. A test should cover two tables with different numbers merging cleanly, and two tables sharing a number failing with a message that names "text N" and both origins.